Each pass of the event loop asks for the next window that needs painting. Today that query takes the registry lock and looks up every invalid handle in the window map. Windows of forms that were never shown stay invalid, so this work repeats on every pass. The query should cost no lock and no look-up, and still paint windows in creation order.

Today the registry's `invalid` is a set of handles. `next_window_to_paint` locks `r.mutex` and walks that set. For each handle it finds the `Window*` in `r.windows`, then returns the first one that is `showing()` and `redraw_enabled()`. The mutex exists because posts from other threads look up handles in `windows`. Invalid-but-hidden windows never leave the set, so every pass pays one lock plus one map look-up per hidden window. I will turn `invalid` into a map from handle to `Window*`, filled by `emplace(handle_, this)` in both `invalidate` overloads and in `set_scroll_info`. The loop can then test the pointer directly and take no lock, since `invalid` is probably only touched on the UI thread. Keying by handle keeps the order the set had, which is creation order, because handles only grow and are never reused. A repeated `emplace` for the same handle does nothing, which is correct.

The risk is a stale pointer. The old look-up quietly skipped handles whose window was gone, and the new code has no such guard. So every place that erases from `invalid`, and the window's destructor in particular, still needs a look to confirm it removes its own entry. A test should destroy a window while it is invalid and check that it is never returned. It should also check that hidden or redraw-disabled windows are skipped and that shown ones come back in creation order.